A note can be played on the harmonica in more than one way, but the tablature always shows the preferred way. A note can carry a chosen fingering, and the tab should honour it. The choice should be ignored when the current key or tuning cannot play it that way, and when it was made for the other kind of harmonica.

Today HarmonicaLayout only exposes noteMap(note), a list of codes with the preferred one first. The tab text takes alternatives, but nothing maps a stored fingering to one of them. The per-note value has to hold more than a list index. If it held only the index, a key change would quietly move it to some other hole. If it held only the raw code, a diatonic choice could look like a chromatic one. So I store the code itself, ORed with a per-kind fingeringKind() marker. Codes stay below 0x2000 and the kinds differ above that, so neither kind matches the other's values.

fingeringFor returns 0 for alternative 0 or for an index past the list, because the preferred way needs no stored choice. alternativeOf scans from index 1 and falls back to 0 when nothing matches. That fallback also covers the case where a rebuilt key no longer has the code. Notation routes both calls through the layout of the current mode and returns 0 in the note-name modes. The tests should check the round trip, that another note ignores a choice, that a key change hides it and C brings it back, and that a choice on one kind means nothing on the other.